The Open command in the test tools dialog does not load the chosen image into the editor control; the file is picked but the editor receives nothing usable. The test tools' Open and Save As boxes also call the raw common dialogs instead of going through the project's shared file-dialog path. Opening should load the image, and both dialogs should behave like the application's other file dialogs.

In CTestToolsDlg::OnOpen I fill a CImageLoadRequest and send XEIM_LOADFILE with 0 as WPARAM and the request pointer as LPARAM. OnSaveAs sends XEIM_SAVEAS with the result struct in WPARAM and the path in LPARAM. The request pointer for load probably belongs in WPARAM as well, matching how the control's handler reads it, so the control finds no request and loads nothing. Rather than change what the handler reads, I move the pointer to WPARAM and pass 0 for LPARAM. That follows the save call's convention and leaves other senders of the message alone. I should still check the handler to confirm that WPARAM is what it reads.

Both handlers call GetOpenFileNameA and GetSaveFileNameA directly. I switch them to the shared helper declared in framework/FileDlg.h, with true for open and false for save. Any common dialog handling then happens in one place, and the test tools stop being the exception. I'm assuming the helper returns false on cancel the way the raw calls do, so the early return still works; I need to confirm that. A test should pin down that picking a file in Open actually loads the image, and that cancelling either dialog does nothing.